The Qt and Win32 renderers each build a frame themselves: they own the element tree, run layout, and build the draw commands. The two copies can drift apart. I want one shared frame-building path in the kit so that every backend produces frames the same way.

Today Renderer::frame in the Qt backend moves the root Element into a unique_ptr on a fresh Frame. It builds a LayoutInput from width, height, hovered and scroll_offsets, calls layout_tree against the stored root, and then calls build_draw_list on the result. The Win32 renderer repeats the same steps, differing only in that it dereferences its text_ and images_ pointers. The ordering matters. Layout has to run on f.root after the move, not on the parameter, because the layout tree probably refers back into the element tree, and the Frame has to keep that tree alive. One shared function in the kit, next to build_draw_list, captures the ordering once.

The function takes the root by value, plus a LayoutInput and the text measurer and image sizes by reference. Each backend's frame method then reduces to forwarding its arguments. I declare it beside Frame with a short comment saying the frame keeps the tree. Any other backend should probably be checked for the same copy. A test should build a frame and check that root is set and that the commands match what build_draw_list gives for the same layout.